The OS error layer can only read POSIX errno values, so the shared error text code is bound to POSIX and cannot run on Windows, where failures arrive as Windows error codes. Tests that simulate failures also hard-code errno constants. Each platform should translate its own system error numbers, and the shared part should hold only what is common. Also, any code without its own text is shown as "general failure", which hides the real number. Such codes should read as an operating-system error with their number.

Right now this shared source defines `osErrorFromErrno` and `osCauseFromErrno`. Both switch on `<cerrno>` constants such as ENOENT, EACCES, ENOSPC and ELOOP, so the file cannot be compiled where those do not exist. `osErrorText` sits next to them. It picks the cause's own text first, then a per-code text, and its `default` returns "general failure" for any code it does not list. On Windows the runtime's numbers are the Windows error codes, so many codes could reach it untranslated, and every one of them would read as general failure.

I am taking both errno translators out of this file and declaring platform-neutral replacements in the header: `osErrorFromSystem`, `osCauseFromSystem`, and the reverse mapping `systemErrorFor`, so tests can ask for the platform's own number for a runtime error and cause. I plan to put their definitions in per-platform sources. The POSIX one probably keeps today's mapping, and that needs a check when I move it. Callers such as `fail` in the file code must switch names. Test doubles must stop returning -EROFS, -EACCES, -ENOSPC or -EIO and build their refusals through `systemErrorFor`.

This file keeps only `<string>`-level work. In `osErrorText` I give `kGeneralFailure` its own case, so it still reads "general failure". The `default` instead becomes "operating-system error " followed by the code, so an unknown number is never lost. Tests should pin three things: an unlisted code yields that text with its number, `kGeneralFailure` keeps its old wording, and translating `systemErrorFor(code, cause)` back gives the same runtime code and cause.